Three things go wrong at the desktop today. Under a window manager like twm, once a question or message box closes, the keyboard reaches no window until the user clicks. Esc in the main window should work straight away. An unattended start that cannot connect shows an error window, and a SIGTERM while that window is open ends the program with status 0, so whatever launched it thinks the start worked; it should get 1. That error window also cuts the server's reason off after three lines. The reason should show in full, with a scroll bar only when it is taller than the screen.

The SIGTERM test currently loops over three situations: the tray menu open, a question open, and the error window open. Each one expects a clean exit with status 0 and a log line containing "systemu (SIGTERM)". That is right for a running program. It is wrong for an unattended start that has already failed to connect. Such a start never succeeded, so the signal should not turn its failure into success. I am adding a fourth case, the unattended start's error window, which expects status 1. The log line stays the same, because the signal is still what ended the program.

Each case now carries its own expected status. For the new one I configure a database "Zepsuta": RodzajBazyDanych is written as " postgresql_8_0 ", with spaces and in lower case, and OdbcDsn points at a source that does not exist. I delete the log, start with BAZA=Zepsuta, IDENT=ADMIN and CZEKAJ=0, and wait until a window other than the main one appears. That window is the error window. The reading side probably tolerates the spaces and lower case, so the failure comes from the missing source and not from an unknown database type; I still need to check that. In the code, the exit path after a stop probably has to know whether the unattended start failed, so that it returns 1 instead of 0. That still needs a look where the error window is shown.

The focus problem comes from how the boxes are created. A question or message box has no parent. When it closes, twm hands the focus to no window at all, while icewm apparently falls back to the main window. I want to give the box the window it was asked over as its owner, so the window manager treats it as transient and returns the focus there. The other option is to grab the focus back by hand after every box closes. That would mean changing every call site, and it would fight the window manager instead of telling it how the windows relate.

The new test runs under both twm and icewm, so a fix that only works with one of them shows up. It moves the main window to 190,40 so the boxes do not land at the screen origin. It opens a question with Esc, which asks whether to close, and answers it with Esc, meaning "Nie". It opens a message by clicking "Test połączenia" at an offset inside the main window, with no server given, and takes the result with Return. After each box closes, it waits for xdotool getwindowfocus to report the main window while the pointer stays where it was. Under a focus-follows-pointer setup, moving the mouse would hide the bug.

Reading the focus is not enough proof on its own. I press Esc again and expect a new box whose title begins with "UWAGA", which shows the key really reached the main window. I answer it and check the focus once more. At the end the program must still be running, since no answer in this sequence closes it.

The other half, tested elsewhere, is the error window's message memo. It should grow to the height its text needs, moving the OK button down and making the window taller by the same amount. When the text is taller than the work area, the memo gets a vertical scroll bar and the window stays on screen. The height calculation needs its own test: at the computed height the memo shows all its lines, and one pixel less it does not. The cases should cover word wrapping, a single word longer than the line, explicit line breaks, and a scroll bar that stays.